When a figure is stroked with a very wide pen over thousands of points, drawing becomes far slower than it should be. Each band of the picture is split into smaller and smaller rects near the line's edge. For every one of those rects, the whole line is searched again for the pieces near it. With a wide pen, nearly every piece is near every rect, so the same thousands of pieces are read over and over. The picture should look exactly as it does now. Each band should read the line's pieces only a few times, not once for every rect it splits into.

Today `DrawBand` calls `swf::LinePartNear` once for the band. `Draw` then calls it again for every rect it halves, unless `nearAlready` is set. `LinePartNear` walks every element of the line it is given. With a 400-pixel pen over 5,000 points clustered in a 20-pixel square, the stroke is a big rounded square. Its edge crosses every band, and every piece is within reach of every rect along that edge. The part near a rect is therefore almost the whole line, and passing it down does not shrink the next search. Each band ends up costing roughly the number of elements times the number of rects it splits into. Running out of outline room does not help much: `Draw` only fills rects whole once both sides are at most `kRoughPartSide`, and it still searches at every larger level.

Most of the rects being halved still span the band's full height. For those, the only thing that changes from rect to rect is the column range. So I want to look at the line once per band. For each element, I record the columns where it comes within the margin of the band's rows. A query for columns left to right then only compares stored intervals and builds the part from the elements that overlap, without re-reading the path's geometry. It returns nullopt when every element reaches, as `LinePartNear` does, and a separate query says only whether anything reaches.

A spatial index over the whole line would be heavier. It would also not match the per-band counting I want to pin down. Passing the band's part down the recursion does not fix the cost, as shown above.

The part must fill exactly as the whole line does, so I have to be careful about what gets kept:
- Straight pieces should use their true distance to the rows, not their bounds. A diagonal whose bounds hold the rect but which passes well outside its reach must be left out.
- Curves are judged by their control points' bounds, as `LinePartNear` judges them.
- Subpaths must be rebuilt in runs of reaching elements. A closed subpath should be walked from just after an element left out, so a run across its start keeps its join there.

The reach depends on the pen's width in device pixels. `EvenReach` already computes that scale, so I will split the scale part out as `EvenScale`. What the new code should do when the world does not scale evenly still needs a look; probably it falls back to bounds.

In the painter, `DrawBand` builds this per-band record and adds the line's element count to `lineElementsSearched` once. A private `PartNear(rect, line)` uses the stored columns when the rect spans the band's rows, and otherwise falls back to `LinePartNear` on the line it was given. `Draw` also learns to skip building a part when the rect is only going to be halved again. That is the case when it spans the rows, tiles are in use, tiles are covered or outline room is gone, it is not least-sized, and either its first half spans the rows too or both halves are rough and will be filled whole. In that case it only asks whether anything reaches before recursing. I also need to confirm that `lineElementsSearched` is counted at every place that walks elements.

Tests should pin down two things.

The first is the query itself, on a 2,000-piece ring plus a curve under a turned and scaled world. Around the ring's start, beside it and around the curve, the part holds fewer than half the elements. It fills pixel for pixel like the whole line and is never larger than what `LinePartNear` returns. Looking at it counts the stored elements once. Columns the whole line reaches give nullopt with nothing counted. Columns out of reach give false and an empty part. The diagonal case covers a piece whose bounds hold the rect but which passes too far from it.

The second is the painter on the wide pen over 5,000 points. Pixels within 198 pixels of the cluster must be red and pixels beyond 276 white. Across its 7 bands, `lineElementsSearched` must stay below 7 × 5 × 5,000.